Each generator namespace keeps its own helper for reading back the value of a figure-rounded number as the sheet prints it. One of them, in dis, is worked out differently. There should be one shared definition so that every answer key follows from the same printed values.

In the ega header, Impreso is an inline wrapper around comun::ComoImpreso. The cep header has the same wrapper. dis declares its own Impreso, and its body takes a separate path for magnitudes from 0.01 up to just under 100000: it uses RedondearPotencia and rounds to a whole number when the last figure stands at the tens or beyond. So the same idea exists three times, and one copy behaves differently. The shared core module core/modules/significant_figures.h gives ValorImpreso. I can include it and drop the local wrapper here instead of keeping a thin alias per namespace, which would invite copies to drift apart again. I'll keep the comment that points readers to ValorImpreso.

Every caller of Impreso in ega's generators has to switch to ValorImpreso. That means this header needs the new include, and stray uses elsewhere probably still need checking. A test should pin down that ValorImpreso matches FC's printed text. It should cover the plain-decimal range and its edges at 0.01 and 100000, and also negative values.